On screen, spiral layout rows for large stations (10000+00 and up) reach the 80th column. They wrap onto a second line and push the page's first rows off the top. Screen rows should fit within 79 columns while printed rows stay as they are. The printed spiral report and tables should also be built as documents that can be tested on their own, with proper page breaks and form feeds, instead of being written out line by line in the layout code.

Today the layout code writes each report line through an Output struct. It sends lines to the printer one at a time and issues a FormFeed at the end. Table paging uses local ScreenPageRows and PrinterPageRows constants. SpiralRowText builds one 80-character-style row with trailing blanks, and the screen shows that same text. A station of 1999600 already yields an 80-character row, which wraps on the screen. I want a screen variant of the row. It first drops the trailing blanks. If the row is still longer than 79, it drops the leading indent, which should only happen for stations of about a hundred million and up. Anything still too long is cut at 79. The printed row keeps its blanks.

I also want PrintedSpiralReport and PrintedSpiralTable to return a PrintedDocument. The table builds its pages through the shared AppendPrinterPages, with a bare page break after each full page and one at the end. SpiralTableRows gathers the stations with StationsBetween, reversed for the leaving spiral so distances run from the ST. The layout code then calls these functions.

Tests should pin the truncation at several magnitudes: 1999600, -100000, 4600, 1e8 and 1e12. They should also check that the printed row stays 80 long.